The HTML export always writes its pre block with the result box's font list at 9pt and a line height of 1. It ignores any font family or size the user picks. Exports should honour the chosen font and size, as the SVG and PNG writers are meant to. The em-high lines only suit the result font, so another family should keep its own line spacing. Without this, the exported page does not look like what the user asked for.

WriteHtml builds its families string from FontFamilyList with only a quote character. It hard-codes "font-size: 9pt; line-height: 1" into the style block. It never looks at options.fontSize, and the options have no family at all. The export options are gaining a fontFamily field, empty meaning the result box's font. The picture writers are moving from a bare font size to an ArtFont. So in the HTML path I construct an ArtFont from options.fontFamily and options.fontSize. I pass its families() to FontFamilyList and put its pointSize() into the style. That way every writer resolves the family and size through one place instead of each keeping its own defaults. I also need the header for ArtFont.

Line height is the one subtle point. The result font is designed so two-cell characters are square on lines an em apart, which is why line-height 1 was there. Another family has its own ascent and descent, and forcing 1 could clip or crowd it. So when font.family() is empty I keep "1", and otherwise I write "normal".

FontFamilyList probably needs an overload taking the family list, and its other callers need a look. A test should pin down three things. With no family, the output still says 9pt and line-height 1. A chosen family appears first in font-family with line-height normal. A non-default size appears as the written point size.